The settings file can only live beside the executable, which breaks when that folder is shared or read-only. Users need their own copy to be usable, and other per-user files, such as stored options, need a known home next to whichever settings file is in use.

Today `settingspath` does its own `rfind('/')` on the executable path. With no slash it uses "." as the directory, and it always joins the directory and `settingsname` with "/". A similar slash-splitting helper, `directoryof`, sits in the program code. I want one shared path helper from the stream paths header instead of several copies. `settingspath` becomes `directorywithslash(exepath)`, and an empty result falls back to "./". That should give "./mp3qc.ini" for a bare name, the same as now. For a root path like "/exe" it should give "/mp3qc.ini", provided the helper returns "/" there; I still need to check what it does in that case.

`settingspath` stays the file beside the executable. Which file is in use is now decided in the new settings-location code and stored in `path`. `Settings::directory()` passes `path` to `settingsdirectory`, so callers such as the options file can sit beside it. Tests should pin `settingspath` for a nested path, a bare name and a root-level name, and check that `directory()` follows a per-user `path`.